CMatrix::Parse already refuses sizes that are negative or whose element count exceeds the text's length. A header like "2147483647 0" still asks for about 2^31 empty rows, and that takes seconds to sweep. Parse should refuse such sizes and leave the matrix untouched.

Today Parse refuses a size when it is negative or when the text has fewer characters than rows times columns. A zero in either dimension makes that product zero, so "2147483647 0" passes the check. Parse then probably allocates or loops over two billion empty rows, which takes seconds. "0 99" is the mirror case with a zero row count. The guard has to bound the row count and the column count against the text length on their own, not only their product. A header naming more rows or columns than the text has characters cannot describe real input. I prefer this to a fixed cap on dimensions because it keeps one rule based on the text, which the existing comment already states.

The test should add "2147483647 0" and "0 99" to the refused inputs. It should check that Parse returns 0 and that M keeps its 1x1 value of 5. I'll update the comment to say a size is refused on rows or columns as well as elements. Small empty shapes that fit the text's length should probably still parse, so that needs a look before I tighten anything.